The naming rules and the GodClass rule each decide for themselves what counts as a test file, and they disagree. If a configuration renames or narrows the "tests" profile, test files such as `test_*.py` or `conftest.py` get linted as production code. There should be one consistent definition.

Right now this file has its own `is_test_file(const LintContext&)`. It returns true if `ctx.tests_profile` is set, or if any directory component of the path is `tests` or `test`, splitting on both slash kinds. It ignores file names, so a `test_foo.py` at the root is not a test unless the profile claims it. The GodClass rule has a separate `is_test_file(std::string_view)`. That one checks `conftest.py`, `*_test.py` and `test_*.py` plus the directory names, but it never looks at the profile. So each rule misses what the other catches.

I want one shared `is_test_file(const LintContext&)`, declared next to `LintContext`. It returns true if the profile claims the file or if the built-in patterns match. I'm deleting both local copies, and GodClass will pass `ctx` instead of `ctx.path`. The shared body should keep the backslash handling. Tests should cover:
- a root-level `conftest.py` with the profile off;
- a nested `tests/` directory;
- a name like `testing.py`, which must not match.